NextKey can overflow signed int when a large key meets a large scrambled byte, which is undefined behaviour. Sanitizers can flag it and an optimizer may miscompile it. The function should be well defined for every key and byte, with the same 16-bit results as today, so existing encoded data still round-trips.

Today NextKey adds the unsigned char and the uint16_t key, and both promote to int. The sum can reach 255 + 65535, and multiplying that by kKeyMultiplier probably runs past INT_MAX. That signed overflow is undefined. It usually happens to wrap, so outputs look right, but nothing guarantees it. Only the low 16 bits survive the final cast to uint16_t. So I do the whole calculation in unsigned, where wraparound is defined modulo a power of two and leaves those low bits as the wrapping int result had them. I cast scrambled to unsigned before adding key, so the sum is already unsigned, and keep the multiply and the add of kKeyIncrement in that type. A wider signed type would also avoid the overflow, but it would hide the intent that only the low 16 bits count. I'll add a short comment saying so.

Nothing else needs to change: the signature and the returned bits stay the same. A test should pin NextKey's output at the extremes, key 65535 with scrambled 255, plus key 0 with scrambled 0, against values computed independently with 64-bit arithmetic masked to 16 bits. Ideally it runs under UBSan so any remaining overflow is caught.